The batch window has no check that it stays responsive when a large input is computed in it. A user who pastes a hundred thousand rows needs the window to keep painting and to answer Cancel while the job runs, and the whole job should finish in a few seconds. Nothing catches it today if a change to the row computation starts blocking the event loop or makes large batches slow. A test should run a batch of that size in the window as it is shown and fail if either gets worse.

The existing tests check the batch window for correctness: the copied CSV matches the core output, and history is left untouched. None of them checks how the window behaves while a long job runs. The row computation probably already yields to the event loop, since the source checks the clock between chunks of input lines. But nothing holds that behaviour in place, and nothing measures how long one turn of the loop actually takes.

I want to measure the loop directly. I'll show the window and wait until it is exposed, so painting is real. Then I fill the input with numberedRows(100'000), start compute(), and run a zero-interval QTimer. Each timeout restarts an elapsed timer and keeps the largest gap seen, so the longest stretch without a turn becomes the measured value. I considered watching paint events instead, but that depends on the platform. A 0 ms timer fires on every pass through the loop, and that is exactly what Cancel needs in order to get through. The timer starts right after compute(), and the total clock starts just before it, so the figure covers the full job. waitForJob keeps the loop spinning until the job ends.

The test should pin down three things: the model ends up with 100,000 rows, the longest turn stays under 500 ms, and the total stays under 20,000 ms. Those bounds are deliberately loose, about ten times what I expect on an idle machine, so a slow CI box does not cause false failures. qInfo reports the real figures so any drift shows up in the log. I also need the QElapsedTimer, QTimer and <algorithm> includes for std::max.